Copying the command line for the current frame breaks when the video's file name contains "%1": the generated output name gets mangled, so running the command writes a different file than the window's picture. Names with blanks, quotes and "%1" must survive the shell and the tool's numbered output names.

CommandLineForCurrentFrame builds the output name by chaining four separate arg() calls on "%1-%2-g%3-%4.png". The first call puts the video's base name in. If that name itself contains "%1", the next call, with the frame number, treats it as the lowest remaining placeholder and substitutes into the file name instead of the frame slot. The later calls then shift one slot, so the output name no longer matches the picture shown. Afterwards every "%" is doubled because pelorin-convert reads a "%" in an output name as the start of a frame number. That doubling is correct, but it comes too late to undo the shift.

The fix is to fill all four placeholders in a single multi-argument arg() pass, which never rescans inserted text. That overload takes only strings, so the frame and the mode number from kTvcModeNumbers go through QString::number. The "%" doubling and the "./" prefix for names starting with '-' stay as they are. I'll extend the round-trip test to copy tom.avi into a temporary folder as "it's 100%1.avi" and open it through OpenDroppedFile. That name has a blank, a quote and "%1" together, so it checks that the shell quoting of the input path and the tool's output naming both hold and the written PNG matches the window.